The passer's tests leave too much of its user-facing behaviour unchecked. They cover Tab and Enter navigation only on a few fixed paths. They never check how the edit control's font size follows the label's height, or that a long typed value keeps the caret in view. They never check that the view still gets a mouse release the passer does not act on, or that unrelated keys like F7 pass through. They also miss that hooking a second view really unhooks the first, and that going down from a leaf starts at the first child. These need pinning down so regressions show up.

Right now the navigation tests are two hand-written sequences. One walks a level with Tab and Shift+Tab and checks the wrap. The other moves between levels with Ctrl+Enter, Enter and Shift+Enter, including the leaf case where Ctrl+Enter takes the child level of the first node on that level that has children. Each step is a Press followed by an OpenName check. That pattern suits a table of key, modifier and expected label. I want to fold both into one test driven by such a table, so one pass covers walking, wrapping, going down and coming up. I also want to add the step that is currently missing: Shift+Enter from B, a top-level leaf, which the table expects to open A. Printing the key and modifier on failure does not tell me which row broke, since several rows share the same key and modifier.

A separate, subtler case needs its own test. The question is whether going down from leaf B lands on the first child of A, or on whatever index a deeper level last held. I attach F and G under C to make a third level. I go down into it, move, climb back out, Tab to B and press Ctrl+Enter. That should open C, not some stale position. If the passer remembers per-level indices, this is where it would probably show, so the sequence deliberately leaves a non-zero index behind in the deeper levels.

For the editor itself, the existing test checks placement, the initial selection and the move after a zoom. I want to set a long value, "0123456789abcdefghij", into the edit and expect GetFirstVisibleLine to be above zero, meaning the caret at the end is scrolled into view. The font rule is stated as seven tenths of the control's height in pixels plus a tenth, in points. I check it through a tall label of height 23: after tabbing to it, the LOGFONT from the edit's font handle should have lfHeight -22. That figure probably assumes the test machine's usual DPI. While I'm in that test, the local `FlatTranslator moved{false}` is unused and can go.

On the mouse side, the click test already shows that a press and release at different points keeps the editor open. I also want to confirm the view receives that release, with its last note being "view button up". A plain WM_LBUTTONDOWN sent to the view afterwards should return 0, so the view goes on handling the mouse normally rather than being left in some captured or swallowed state.

For keys, the test about views without objects only checks Tab and Enter after DetachAll. I'll rename it and first press F7 while objects are attached, expecting the view to note "view key 118", so a key the passer doesn't own goes through unchanged.

Finally, Listen on a second HostView should drop the hook on the first. After listening to the new view, I focus the old one and press Tab. Nothing should open, and the old view should record "view key 9". I destroy the second view and pump messages at the end so no hook outlives its window. If any of these expectations fail against the current passer, that is a real bug to fix in the passer rather than a reason to loosen the test. That still needs checking once the tests run.